When a save of game.dtz finishes, it reports what happened as a flat list of strings plus a separate list of table failures. Anyone who shows the result has to guess which is which. They match a table failure to the "Error, wrong data, need to be fixed" text by comparing strings, and they assume the last message is a file error when the tables all parsed. That is fragile and easy to get wrong. Each thing a save reports should say what kind it is, in the order it arose, so the editor and the command line can present it correctly without guessing.

Today SaveResult holds a `messages` vector of strings and a parallel `tableFailures` vector. The editor's showSaveResult walks the messages. Whenever a message equals kWrongDataMessage, it advances an iterator into tableFailures. It treats the last message as a file failure when `check` is true and `fileWritten` is false. The command-line reportSave removes consecutive duplicate messages by comparing strings. All three rely on string contents or position to recover a kind the save already knew when it made the message. A plain message that happens to match a table text, or a failure that arrives in another order, would be shown wrongly.

I plan to replace the two vectors with one ordered `events` vector of a variant over SaveMessage, TableFailure and SaveFileError. A free saveEventText gives the text shown for any of them. I considered keeping the strings and adding a parallel vector of kinds. That keeps two lists that have to stay in step, which is the same weakness we have now. A variant carries the kind and the payload together. To keep callers that only want text or only want failures short, I'll add `texts()` and `tableFailures()` as helpers. They are derived from `events`, not stored.

Callers change with it. showSaveResult uses get_if on TableFailure to show the failed cell, and holds_alternative on SaveFileError to add the "nothing on disk was changed" note. reportSave prints the table text only for the first table failure. It then still lists bad cells from `tableFailures()` where `cellIsBad` is set. The child-process save helper reads `texts().front()`. Whatever produces these events inside the save path still needs a look. Oversized "fonts"/"menu" dictionaries and a missing open file should become SaveMessage. Write failures should become SaveFileError.

The tests in this file mostly swap `messages` for `events` in their emptiness and count checks. The oversized-dictionary case checks that `texts()[0]` keeps the exact "Compressed size is large then possible, impossible to save: …>43687" wording. In the Document tests, the bad-cell case should keep checking four "Error, wrong data, need to be fixed" texts, with failures in order through `tableFailures()`. The file-failure cases should still see exactly one event, and in the moved-file case that event names game.dtz.